Clicking "&Go on" on the intro window is slow: the main window is only built and painted after the click, so the user waits. It should appear at once, built while the user reads the intro. It must stay hidden until "&Go on" is pressed.

Today goOn builds Form1 on demand and then shows it, so the whole cost of construction and first paint lands on the click. mainWindow() returns m_main whenever it exists, and the Leave button tests m_main to decide between ending through the main window and ending through the world. I want the main window built earlier, but only after the intro has reached the screen. Building it in the constructor would delay the intro's first paint. So I wait for Form2's paintEvent, then for the event dispatcher's aboutToBlock, and then queue prepareMainWindow. By then the picture is out and the program is idle. I also grab() the main window once off screen so its icons, glyphs and layouts are ready before it is shown.

Once the window can exist before the click, m_main no longer means "gone on". I add m_goneOn, and mainWindow() returns null until then. Leave goes through mainWindow() so it still ends through the world before the click. goOn must still work if it comes before the idle hook fires, and prepareMainWindow returns early if the window already exists. The test runs both ways, clicking at once and clicking after idling. It checks that exactly one hidden Form1 exists after the wait and none before, that mainWindow() stays null, and that after the click the document is an unchanged, untitled Untitled.htm.